When the report PDF cannot be written, for example because the disk fills up partway through, the user needs a clear message. It should name the file and give the reason. No partial or truncated PDF should be left in the folder, neither under the final name nor as a leftover with a similar name. A truncated file looks like a real report and misleads whoever opens it. A regression test should prove this without needing a real full disk.

The report path lays out the report with rm->LayOut and then hands it to WriteReportPdf to produce the file. I need to probably check how WriteReportPdf currently handles a write that fails halfway. I suspect it streams straight into the target name, so a failure leaves a truncated file behind and may not surface a readable error. The wanted message follows the shape the INI reader now uses for read failures. It starts with "Não foi possível gravar o arquivo", then the path, then a carriage return, then the reason. Any fix probably means writing to a temporary sibling and renaming it only on success. The write error from the device has to be checked and turned into that message, and the temporary file removed on failure.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes so writes past that point fail. I ignore SIGXFSZ so the process is not killed, and the write returns an error instead. The layout must happen before the limit is set, because reading the database should not be affected. The original limit is restored right after the call, before any assertions can abort the test.

The test pins down four things. The exception text starts with the prefix, path and carriage return. Something non-empty follows as the reason. The target PDF does not exist afterwards, and no file matching "cheio*" remains, which also covers any temporary name. The test closes dm->ListPed at the end, as the neighbouring test also does after its own work.